In the desktop till, the settings and report sections still show the generic "not ready yet" placeholder page. Cashiers need a real shift report they can print and a working settings page, including refreshing the goods list when online. The tests should check for these real pages.

Right now DesktopLayout::_render sends every section other than sale and held to _pending, which builds one EmptyState placeholder per section with the object name "section-pending". It picks an icon for invoices, report or settings. The keyboard test depends on that and expects "section-pending" to be visible after going to settings. I want report and settings to get their own pages, built lazily and cached the way m_held is. The report page gets a print callback that builds the shift PDF from the session profile, prefs and shift log. The settings page gets a refresh callback only when the till is online and has a warehouse id, and is handed the not-offered list each time it is shown.

With only invoices left as a placeholder, _pending can always use the receipt_long icon. In the test, the settings step should look for "settings-section", and the report step should now check that "report-section" is visible as well. That way the test proves both real pages show up and that focus still goes to the keys after each switch. The rest stays as it is: F2 back to sale, F9 ignored outside sale, Escape going to sale. It is probably worth checking that the new section widgets really set those object names.